Saving a project under a new name in a different folder leaves its profiles behind. The new project file still points at profile files in the old folder, so moving or sharing that folder breaks the project. Both Save and Save As into another folder should first copy any profiles that live elsewhere beside the project file and make the project use those copies. Saving within the same folder should behave as it does now. There, Save As writes the file, the project keeps its own name until the next Save, and nothing is copied and no progress is shown.

Today `OnSaveDocument` sets `project.basePath` from the path and calls `project.Write`. `SaveAs` calls `project.WriteTo` with the chosen base name, so the project keeps its old base path until the next Save. Each reports failures through `ShowSaveError`. Neither looks at where the profiles sit relative to the target folder. The project file in a new folder therefore references profile data it does not carry with it. The fix belongs in one place both paths share. I'll factor the write into a helper that takes the target base name and a flag for whether the project adopts it. Save adopts it. Save As adopts it only when it has to, which is probably when the profiles were copied, since the copies live under the new folder. The comments on `OnSaveDocument`, `OnFileSaveAs` and the same-folder note in `SaveAs` need updating to say this.

The existing Save As test saves into a subfolder "X" and still expects `basePath` to stay at "site". Under the new behaviour that scenario becomes a copying case, so the test no longer describes what it claims. I'll move it into the same folder. It should still check the dialog settings and that "Name.TVX" is written as "Name.tvx" and not under the typed case. It should also check that the recent-files entry and the title event are recorded and that `basePath` is unchanged until the next Save. The next Save then adopts `folder + "Name"` and rewrites the file without a dialog. I'll add a check that `ui.progress` stays empty, which pins down that nothing is copied in the same-folder case.

Edge cases I need to handle include a copy that fails partway. That should report the failure and leave the document modified, as a write failure does now. Profiles already in the target folder should not be copied. The other-folder case needs its own test: the profile files appear beside the project file, the project refers to the copies, and progress is reported while they are copied.